The staff/measure/layer record store keeps one deque of cells per layer of each staff. Each deque is filled up to the highest measure placed. A score that uses only a few far-apart measures, or many layers and staves, therefore pays for every empty cell below the highest one, plus the fixed cost of each deque. I want memory to follow the measures actually in use. Several things must not change: pointers to stored records must stay valid while more is placed, lookups must miss cleanly where nothing is stored, the store must stay copyable, and visiting order must be staff, then measure, then layer.

Today `staves_` is a deque of `Layers`, each a deque of `Measures`, each a deque of `Records` indexed by measure-1. Deques were chosen because growing at the end does not move existing elements, so a `Records*` handed out by `Find` survives later placements. The cost is that a layer's deque must hold a default `Records` for every measure up to the highest one placed. Every (staff, layer) pair also carries a whole deque, and some standard libraries allocate a block even for an empty one. Sparse or high measure numbers make this add up.

I want the stability without dense per-measure storage. My plan is to cut a layer's measures into fixed blocks of `kChunkMeasures` (64) cells. Each block is a `std::array<Records, 64>` held by `unique_ptr`, and a layer keeps a vector of those pointers indexed by (measure-1)/64, with null meaning nothing in that block. A single placement at a high measure then costs a pointer slot per skipped block rather than a full cell per skipped measure. Because each block sits on the heap by itself, the vectors above it can reallocate freely: staves, layers and chunk lists move, but cells do not. That lets me swap the outer deques for plain vectors. An ordered map keyed by measure was the other obvious option. It would also keep addresses stable, but it pays a node per cell and makes lookups logarithmic, while chunks keep `Find` to two indexings.

`Find` keeps all its existing bound checks on staff, layer and non-positive arguments. Where it used to compare the measure against the deque size, it now rejects a chunk index past the vector or a null chunk. An empty `Records` still reads as absent. `ForEach` walks chunk index, then the 64 offsets, then layers. It skips a layer whose chunk list is shorter or whose slot is null, and it skips empty cells. That yields measure c*64+m+1 in ascending order with layers inner, which is the same staff, measure, layer order as before.

`unique_ptr` makes `Layer` move-only by default. I give it defaulted noexcept moves, so vector growth moves instead of copying. I also declare a copy constructor and copy assignment to keep the whole store copyable. Those need definitions that deep-copy each non-null chunk and keep nulls null, and I still have to check where they should live. The placement path, which is elsewhere, has to change too. It must grow `staves_` and the layer vector as needed, still bounded by `kMaxLayers`, extend the chunk vector with nulls, allocate the target chunk on first use and hand back a cell inside it. The non-const `Find` probably just forwards to the const one, but I'll confirm that.

For edge cases: measure 64 and measure 65 fall in different chunks (indices 0 and 1). A measure whose chunk exists but whose cell is empty must still miss, as must a layer that exists for a staff but has no chunks. Copying a store and then mutating the copy must leave the original alone.

Tests should pin down several things. A pointer from `Find` must stay valid and unchanged after placing into a higher measure, a new layer and a new staff. Lookups must miss at chunk boundaries and in null gaps between used chunks. `ForEach` must visit in staff, measure, layer order across a chunk boundary and across layers of unequal length. Copy and assignment must produce independent deep copies.